The fake message-server peer used in our tests runs its own accept loop: it opens a loopback listening socket, polls it on a private thread, watches a stop flag, joins the thread and closes the socket on shutdown. It also has its own "send everything" loop. The hostel and HTTP test peers repeat the same machinery with small differences in poll interval, exception handling and shutdown order. I want all three peers to share one listening and sending behaviour, so that a fix to accept, shutdown or partial writes lands in one place. Test-visible behaviour must not change.

Today MsgServerPeer builds a Poco ServerSocket on 127.0.0.1 with an ephemeral port and caches the port in port_. It then starts thread_ running Run(). That loop checks stop_ under the mutex, polls the listener for 20 ms, accepts a connection, bumps connections_ and calls Serve on that thread, and swallows any Poco::Exception. stopListening() sets stop_, joins the thread, then closes and resets the listener. Replies go out through a file-local WriteAll that loops on sendBytes and gives up on a non-positive return. The hostel and HTTP peers each carry their own copy of this loop, stop flag and send loop.

The project now has a shared PeerListener in testsupport/peer_listener.h, and a SendAll helper that the other peers use. I'll move MsgServerPeer onto them. The constructor passes start() a callback that increments connections_ under mutex_ and then calls Serve. stopListening() becomes a call to listener_.stop(). port() reads listener_.port(), and address() goes through port(), so the cached port_ can go. Run, stop_, thread_, the unique_ptr listener and WriteAll all disappear. The four WriteAll calls in the Answer, Split and Short branches become SendAll with the same arguments. I could keep the local WriteAll, since it already works, but that would leave the exact duplication this is meant to remove. I could also have each peer subclass a listener base, but the other two peers use composition, so I'll match them.

I need to look at several edge cases in PeerListener before relying on it. The old loop caught Poco::Exception around Serve, and my callback doesn't. HostelPeer still catches inside its Accept, while HttpPeer dropped its catch, which suggests PeerListener catches exceptions raised from the callback. I'll confirm that, because a receive timeout in Serve must not kill the accept thread. Next, I'll check that port() still answers after stop(). The old port_ was a plain cached value, and a test might call address() or pointRegistry() after stopListening(). The old loop also served one connection at a time on the accept thread. If PeerListener does the same, connections() keeps its meaning. Finally, SendAll should stop on a non-positive send the way WriteAll did.

Destruction order matters. The destructor still calls stopListening(). I'll also declare listener_ as the last member, with a comment, so it is destroyed first and its thread ends before mutex_, changed_, replies_ and requests_ go away. Without that, a callback still running during teardown could touch freed state.

Several includes shift as well. The header drops its Poco forward declarations and its <memory> and <thread> includes and pulls in peer_listener.h, which probably supplies the StreamSocket declaration Serve needs. The source file drops ServerSocket.h and SocketAddress.h. It has to include <thread> itself, because the Split branch still calls std::this_thread::sleep_for for 50 ms and the header no longer brings <thread> in.

The existing message-server tests should pin this down. They should show that each reply mode (Answer, Split, Short, Close) reaches the client unchanged, and that connections() counts one per accepted socket. They should also cover that stopListening() makes later connects fail, and that destroying a peer with a client still connected, or one that never sends, finishes without hanging or crashing. A test that calls address() after stopListening() would settle the port question.